Audio input device listing can only be kicked off from the startup frame logic, and that logic builds the channel, repaint handle and background job inline. We want this as a reusable operation, for example for a refresh from the input view, without duplicating the job plumbing.

Right now, on the third startup frame, `startup_frames` checks that no input devices are known and no wav path is set. It then creates a channel of `std::vector<InputDevice>` and takes a repaint handle from the window, or a no-op if there is no window. It spawns a job that holds a shared capture service, because the job may outlive the application, and runs `list_audio_inputs_job`. Finally it stores the receiver in `app.device_list_job`. All of this is local to startup, so any other caller would have to copy it, including the subtle ownership point about the capture service.

I am moving this sequence into a `start_device_listing(AppState&)` function declared in the input view header and calling it from here. The startup guard and the early return stay as they are. The moved body must keep the no-window fallback and keep moving the capture handle into the job. One thing to check: a second call while a job is pending replaces `device_list_job`, which probably drops the old receiver. A test should check that startup still fills `device_list_job` on frame 3 only.